On an empty board the opening search does the same work twice. The row and the column through the start square read alike, with the same cells, starts and premium squares, so walking the second one finds exactly the candidates the first already found, at the same cost. Opening moves should be found without that second walk, as long as the two lines really match. The results must stay identical to the reference scan, including the count of discarded candidates. A layout whose centre row and column differ must still be searched in both directions.

Right now ScanLine builds a LineWalk for each line and direction and, from every start p with a nonzero MinLength, runs either the rack-words loop or the prefix walk. When a line is "alone", meaning no letters, no crossings and the rack words are ready, nothing in the walk depends on which way the line runs apart from what the cells and cross squares hold. On an empty board, row `line` and column `line` through the start square usually hold the same cells and premiums, so the second walk repeats the first one exactly.

My plan is to record, during a search, what the first alone line produces: every move Emit accepts and a count of every candidate it throws away. All discards go through a new Discard helper, so the result count and the record stay in step. When ScanLine later reaches the same line index in the other direction, I replay that record into the walk's Pending instead of walking. Each replayed move is checked again with Pending.WouldDiscard, and Pending is flushed when Full, just as Emit would do. A candidate discarded at record time is only counted. Results only get better during a search, so the mirror line would drop it as well. I would rather cache the walk's output than try to skip starts inside the walk, because the walk is the expensive part and its output is small. The record lives in the search context, and a search has to bracket its lines with BeginSearch and EndSearch, which set Open and reset Line to -1. The callers that drive the line scans still need a look to be sure every search path calls both. The replay copies the pending moves as they are. That only works if a pending move carries positions along the line and the walk's own direction is applied when it flushes. I need to confirm that in Flush.

The risky part is deciding that two lines mirror. LinesMirror demands equal Length and OpenBits, no letters or crossings on either line, and equal Cell entries from 0 through Length+1. It also demands equal MinLength and FromLetter for starts 1 to Length-1, and, for every square, equal LetterFactor and WordFactor with no Has. Lookout is compared only when the engine uses strategy, since Rate depends on it only then. If any of these differ, the second line is walked normally. The record is made only when Mirror.Line is still -1, so only the first alone line of a search is kept, and a replay needs the opposite direction.

Separately, FromPrefixes currently saves RemainingRanks and, when Top, recomputes it from Remaining.Ranks(Kids) after laying a prefix, then restores it afterwards. I want LayPrefix and TakeBack to keep it current themselves, clearing or setting Kids.Bit(x) exactly when a letter's count reaches or leaves zero. That only happens for the prefix walk that carries on, not for the whole-word path in the rack-words loop. The old code did this only when Top, so I need to check that always updating the bits is correct and not merely harmless outside Top.

One edge case is an empty Moves list with a nonzero Discarded. The replay still has to count those discards. Another is a line that is alone but whose mirror is not. In that case the record simply goes unused, and the next search's BeginSearch resets Line to -1.

The tests compare against the reference scan. The zero-tile positions already exercise the replay. I also want a position whose centre row and column differ, with a premium at (7, 4) in the row and a different one at (4, 7) in the column. There the two opening directions score differently, and the results must still match the reference, which shows that LinesMirror turns down the replay.